A job's filing record, which says where a PDF was already written for it, is handed along with the claim to a later holder running the same program. That holder may be another account, such as the job's owner, who is allowed to claim the job. That account should not be given a record another account wrote. The record should go only to a later holder running the same program as the same account.

Today the filing record is given back with the claim whenever the next holder runs the same program. Who is running it is not checked. The test submits the job with no user and claims it as the test's own account, so the account never comes into play. I want the record's hand-back also to compare the account of the holder who wrote it with the account claiming now. A job's owner may still claim the job, but the record should not follow. How the writer's account is stored with the record, and how the claimant's account is found, still needs a look in the store code. Judging by the test, NUVEXA_USER probably sets the claimant's account.

For the test, I submit the job with user "clerk" so that clerk is allowed to claim it. The earlier steps stay as they are: the holder's own account still gets the record back with the same size, device and inode. Then I set NUVEXA_USER to clerk and claim again. The claim must succeed, but filed must be empty. I unset the variable right after so the later step, where another program wrote the record, is not affected. The test comment now names the account as well as the program.